Today the done button state is recorded twice. The shell's window look holds it, and the task bar keeps its own set of windows through a separate exported setter. The shell's SHDoneButton has to call into the display to keep the two in step. The task bar should read done-button and full-screen state from one shared record. It should stop exposing its own setter, so display and shell no longer depend on each other's internals.

The task bar header exports SetDoneButton, which adds the top-level window to a std::set that WantsOk also checks. The shell's SetDoneButton writes look.done_button through shell::ChangeLook and then calls the display's setter as well. The display in turn includes shell/shell_state.h to read task_bar. That couples the layers in both directions and keeps two copies of one fact. I will move the look store into the user layer as user/window_look.h, so display and shell both depend only on user. WantsOk will then read user::LookOf(window).done_button, and the set and the setter go away.

Once the look lives in user, ChangeLook can't invalidate SHFindMenuBar, which belongs to aygshell. So it will return the top-level HWND, and the shell will repaint its menu bar itself.

The task bar still needs repainting before each wait. The display will register UpdateTaskBar through user::SetBeforeWaitHook, and the header comment should say that. The existing test should toggle the button through SHDoneButton with SHDB_SHOW and SHDB_HIDE, and check that TaskBarOkButton is empty after hiding.